The struct describing a bitmap font to build has a name, BitmapFontSpec, that reads like a format specification. It is really the set of inputs used to make one font: source outline font, pixel size, characters, texture width and name. Renaming it would make the font code and its callers read more plainly.

The struct's own comment calls it "a bitmap font for the engine": one texture of white glyphs plus a description file. What it actually holds are the ingredients for making that font. writeBitmapFont takes it as `spec`, opens the face from fontFile at pixelSize, renders each entry in characters, wraps cells at textureWidth, and names the .png and .ini files after name. I am renaming the type to BitmapFontRecipe and the parameter to `recipe`. The fields stay as they are, and so does the order of the values in each Charlist line that the snprintf writes. Only the parameter name and the line wrapping of that call change.

The declaration in the header, the definition, and the generate function that fills in `blair` and `main` all change together. Other users of the old name still need a search across the project, because any leftover use will stop the build. There is no change in behaviour, so the fonts written should match the ones written now byte for byte. Any existing test that compares output is enough to confirm this.